Several heap paths take the heap lock with a bare Lock() and release it with a matching Unlock() at the end. In the one-size heap's AllocMem, running out of memory can call a standard new handler, and that handler may throw. The exception then leaves the function with the lock still held, and the next allocation or free on that heap spins forever. Each path should release the lock however it exits, the same way the big-block heap already does. While I'm in these files, the one-line function bodies and a few long expressions should be reformatted to match the project style.

The big-block heap's source file already has a small RAII class, THeapGuard. It locks only when the heap's lock is active, remembers whether it did, and unlocks in its destructor. It is defined locally in that file, next to helpers like FirstChunk, so no other file can use it. NH_HeapOneSize::AllocMem, NH_HeapOneSize::FreeBlock and NH_AHeap::Clear still call Lock() and Unlock() by hand. In AllocMem the retry loop calls HandleOutOfMemoryMT(), which is probably where a new handler runs. If that throws, Unlock() never runs.

I could wrap each body in try/catch and rethrow after unlocking, or copy the guard class into each file. Both spread the same logic around. Instead I'll move THeapGuard unchanged into the shared detail header, next to ReserveMarked and ReleaseMarked, and delete the local copy from the big-block file. Callers construct it with lock_ and LockActive(). The guard decides at construction whether it holds the lock, so it only unlocks if it actually locked.

In AllocMem, the zero-fill memset currently runs after Unlock(), and I want to keep it outside the lock. So the guard goes in an inner block covering the free-list pop and the commit/carve loop, and it ends before the memset. FreeBlock and Clear can hold the guard until the function returns. FreeBlock has early paths in its later part that I still need to check, so that any Unlock() calls there are removed rather than doubled. The bypass_ check in FreeBlock stays ahead of the lock. Alongside this I'm reformatting the code to the project style: one-line bodies such as RoundUp, Bytes, OneSizeBlock and SetNewHandler get split, and the trailing comments in TPageSet and TAltBlock get realigned. These formatting edits don't change behaviour.

A test should create a multithreaded one-size heap and install a new handler that throws. It should then force allocation to fail, perhaps by exhausting the reserve, catch the exception, and allocate and free on the same heap again. Those later calls must return instead of spinning. A second case should check that Clear leaves the lock released, and that a heap whose lock is not active takes no lock and releases none.